The web search tool has a private helper that takes the host's str() of a value and keeps the result as a host string. It does this so that reply and error texts, which can contain lone surrogates from JSON escapes, pass through unchanged. Other native modules need the same behaviour. Copying the helper into each of them invites drift, and some of those modules would otherwise fall back to a UTF-8 conversion that cannot carry such code points. I want one shared way to do this, and I want the search tool's output to stay exactly as it is today.

Today the search module defines a local `host_str`. It calls `PyObject_Str` on the value, raises the pending host error if that returns null, and steals the result into an `nb::str`. It is used when turning a caught ordinary exception into a failed `ToolResult` error text, in `get_text` for mapping lookups with an empty default, and when building instant-answer entries from "Heading", the abstract and each topic's "Text". All of this stays a host string, so lone surrogates survive.

The shared binding layer already has `to_text`, but that returns a `std::string`. That means a round trip through UTF-8, and it would choke on or alter surrogate code points, so I can't use it here. The right move is a sibling in the bind layer that returns `nb::str` with the same null check and `raise_pending`. I'll call it `text_of`, declare it next to `to_text` in the header, and have it keep the host string. The write-to-stdout path gets a matching overload that takes a host string handle, so that callers printing such text leave encoding errors to sys.stdout's own handler instead of converting first.

In the search module I'll replace the local helper with a using-declaration for `bind::text_of` and keep a short comment on why these texts stay host strings. The call sites then change only by name. Behaviour should be identical: the same `PyObject_Str` call, the same error propagation, and a concatenation order for entries that does not change. `failure_or_rethrow` still rethrows anything that is not an `Exception` subclass.

A test should feed a search response whose heading, abstract, topic text or URL contains a lone surrogate, such as one decoded from a "\ud800" JSON escape. It should then assert that the formatted content holds that exact code point. A second case should make the search raise an exception whose message carries a surrogate, and check that the `ToolResult` error equals str() of the exception. I should also check whether other modules have their own copies of the helper that can now switch to the shared one.